A metafile whose drawing runs past the per-picture work limit is refused outright ("WMF too complex to draw"), so a picture that is mostly fine shows nothing because one record in it is expensive. What it should do is keep whatever was painted before the limit ran out, with no error message. The limit should also track real time better, since a long self-crossing polygon can stall a thread while counting as cheap. Fields at the extremes of their integer ranges (−2^31, 2^32−1, −32768) must not overflow. Each such file should draw, or be refused with a clear message.

Today `DecodeBody` builds an `lfwmf::Canvas` with `kWorkBudget` of 400,000,000 "pixels and path steps". After playback it fails the whole decode when `canvas.WithinBudget()` is false. So any file that hits the budget loses everything, including shapes that were already painted. The budget also undercounts what really costs time. A `MoveTo` or `LineTo` spends one unit, and path length is tracked, but a polygon with a huge number of points zig-zagging over every row costs cairo far more than that. The time cairo takes on a path grows with its crossings and with the rows each edge spans when filled. Cancellation is only seen once playback ends.

I want the budget to mean "about this much time". Then running out is a limit on detail, not a sign the file is broken. Once it means that, failing the decode makes no sense. I drop the `WithinBudget` check and keep what was drawn. `info.escape` still fails the decode with `kCancelled`, because the user asked for that. In `AddLength` the canvas starts counting segments and the clamped rows each segment crosses. Fills and strokes can then be charged per call, per segment, per row (more when smoothed) and per crossing, in pixel-equivalents. With that pricing the budget drops to 250,000,000, which is about two seconds. Long strokes go in pieces of `kPieceSegments` so cairo's cost stays near linear. Very fine dash patterns are stretched to a minimum period, because each dash costs like a segment. I considered keeping the old one-unit-per-step model and just lowering the number. That would either throttle ordinary files or still let a pathological polygon through, so the price has to follow the shape of the work.

Cancellation has to reach inside a long path. `Canvas` takes an optional `std::function<bool()>` that asks `info.escape`. `MoveTo` and `LineTo` poll it every 4096 steps through `CheckCancel`, which zeroes the budget so no further painting happens. Its default is empty, so other callers of the constructor compile unchanged. `Stroke` gains a `keep` flag so a piece can be stroked and discarded.

The decoder negates and scales raw fields in many places. `-p.I32(8)` overflows when the bounds' left edge is −2^31, so it is converted to double before negating. The same pattern probably exists elsewhere: font widths, DIB source rows and heights, pen widths, user dash lengths, SaveDC/RestoreDC counts, region frames, arc radii, blit origins, WMF extents of −32768 and viewport extents multiplied repeatedly. Each of those needs a look.

The first test pins down the new budget behaviour. It paints a red rectangle, then a polygon of 120,000 points alternating between rows 0 and 299 with a null pen, then a blue rectangle. The decode must succeed with an empty error. The red stays at (50,50). The blue area at (250,50) and the polygon's interior at (150,200) stay white. So the expensive polygon is skipped whole, not half-drawn, and nothing after it paints.

The second test is a table of extreme-field files, meant for sanitizer builds. All but one must decode at their 100×50 frame. The one case that names 2^31−1 points without holding them must be refused with "EMF record holds fewer points than it names". The test metafile builder is moved off the test-framework header so benchmarks can reuse it. It defines `Bytes` itself.